Creating a settings file through FolderItem::CreateTextFile currently makes every missing folder on the way to it. A mistyped or wrong path then quietly leaves a whole tree of new folders behind. The call should create at most the file's own folder, and only when the folder above that already exists. When more than that is missing, it should give nullptr and create nothing. The header comment and the tests should describe this narrower rule.

Today MakeFolders stats the folder. If it is missing with ENOENT, the function recurses into parent_path, stopping at the first folder that exists, the root or an empty relative path, and then mkdirs each level with mode 0700. So asking for "config/tavorine/Tavorine.plist" under an empty root builds two folders. A path like "a/b/Tavorine.plist" would build "a" and "b" as well, even though a path missing more than its last folder is more likely wrong than new.

I am replacing the recursion with a single step, renamed EnsureFolder. It stats the folder and returns whether it is a directory. Any error other than ENOENT gives false, and otherwise it tries one mkdir with 0700. When the parent is missing, that mkdir fails and CreateTextFile returns nullptr before it opens any temporary. I could cap the recursion at some depth instead, but any cap is arbitrary. The one-level rule matches the real case: a fresh settings folder inside an existing config folder. The root-path guard is no longer needed, because the function never walks upward. A file standing where the folder should be still gives false through S_ISDIR, and the code after mkdir keeps its existing handling. The header comment for CreateTextFile has to change to say only a missing folder of the file is made, and only when the folder above it exists.

In the tests, the creation case drops to "config/Tavorine.plist". It checks that "config" holds only the plist, that the file has mode 0644 under umask 022, and that "config" has mode 0700. A new test asks for "a/b/Tavorine.plist", expects nullptr, and checks that the root stays empty, which pins down that nothing at all is made. While I am in this file, I am also asserting that opening /proc/self/mem, a regular file that fails at the first read, gives nullptr.